When a statement has parameters and I press F9, the parameters dialog opens. If I type a value straight into the list and Tab to the next row, the first character of each value is lost: "90" arrives as "0" and "5" arrives as empty, so the query quietly runs with the wrong values. The key that starts editing a row should also be the first character of the new value, replacing what was shown, so a user can type a value, Tab, type another and press Enter, and the query uses exactly what was typed.

In `TParametersForm::eventFilter`, a key press on `eList2` whose text begins with a printable character (code 32 or more, but not 127) calls `eList2KeyPress()` inside `guarded` and then returns true. That call starts editing the row, but returning true throws away the key that started it. Nothing passes that character to `Edit1`, so it never shows up in the value. Enter, Escape and the navigation keys have no text of this kind, so they already reach the list as before, and that part should stay as it is.

The fix belongs in the filter. Once `eList2KeyPress()` has run, and only if `FEditing->IsEditing()` is true and `Edit1` is visible, I hand the same key event to `Edit1` with `QCoreApplication::sendEvent`, then return true as before. Because `sendEvent` is synchronous, the character lands before the next key the user types. A posted event might arrive after it. Passing the real event, rather than calling `setText` with the character, lets the line edit handle the key in its usual way. That way the key replaces whatever text the editor has selected and sits at the cursor, and a non-ASCII key such as "ü" gets the same treatment. Just returning false would not help either: the key would go on to the list, not to the editor that now has focus. If the key does not start an edit, for instance because editing did not begin, the key is still consumed as it is now.

The parameters form's own unit test already presses `Qt::Key_A` on `eList2` and checks that row 1 is being edited and `Edit1` has focus. It should also check that `Edit1->text()` is "a". That pins down the replacement at the widget level.

This window-level test file needs an end-to-end case, because the bug only shows when keys follow the focus through a real modal dialog. In the fixture I add a `big` table with a `city` and a `qty` column and a few rows, mostly 'Zürich', with quantities close to 90 and one below 5. Then I run `SELECT … WHERE city = :city AND qty > :q LIMIT 5`. The dialog comes up modal from `fx.execute()`, so the typing has to happen in a `QTimer::singleShot(0, …)`. That callback finds the `TParametersForm` through `activeModalWidget`, makes it the active window and waits until it is active, and rejects it if that fails, so the run cannot hang. Each key is sent to `form->focusWidget()` at that moment, which is what a keyboard does. The "ü" goes through `sendKeyEvent` with its own key code and text, because the test sends only ASCII chars through `keyClick`. That also exercises the non-ASCII path through the filter's text check. If Enter leaves the form visible, the callback rejects it and the checks that follow fail clearly.

The data rows are chosen so that a dropped first key changes the result. With "90" the rows are 1 and 5, since 90 itself is not greater than 90. Losing the 9 would give `qty > 0` and return more rows. With "5" the rows are 1, 2, 5 and 6, and the empty value left after losing the only digit would give a different answer.

I also record whether `Edit1->text()` equals the typed quantity just before Enter. That catches the lost character directly, not only through the query result. The test also asserts that no application errors were reported and that the dataset is active.